When the INI controller targets a plain INI file, every write or delete reads and rewrites the whole file on disk. A series of changes therefore costs one rewrite each, and a failure partway through leaves the file half-updated. I want the controller to support the usual BeginUpdate/EndUpdate batching. Reads during a batch should see its pending changes, and the file should be written once at the end, or left untouched if the batch is cancelled.

Today the controller's OnTarget builds a fresh TIniFile on IniFileName() for each operation on the itIniFile target. Each of those files reads the disk and writes it atomically on every change. The memory-held target already keeps its changes until UpdateFile, so batching only matters for the direct-file target. Because the controller creates a new TIniFile every time, nothing can hold a batch across calls.

I plan to give the controller BeginUpdate, EndUpdate and CancelUpdate, plus an update count. The outermost BeginUpdate on itIniFile creates one held TIniFile and calls its own BeginUpdate, and every nested level forwards BeginUpdate to it as well. OnTarget uses the held file only when its FileName matches the current IniFileName(). A store that is repointed to another file mid-batch keeps working on that file directly. The outermost level releases the held file before calling end on it, so a throwing EndUpdate still leaves the controller clean. CancelUpdate must stay noexcept so that TIniUpdate can call it from a destructor. If the batch began on another target, EndUpdate does nothing. A test should check that nested batches write nothing until the outermost EndUpdate, that reads see pending values, that the repointed file is written directly, and that after the batch a change made on disk is seen again.